The Loci, Backgrounds and erase commands in the menus do nothing when chosen. Users expect them to draw loci, color the background and erase what has been drawn. The window should also report the chosen kind of line, not the menu Tag that selected it.

The window test for the Foliations items currently expects `W().linesOption()` to equal the item's tag. It also ends by triggering `backgroundItems[3]` and asserting that the item stays unchecked, because that item has no command behind it. I am about to store the lines option as a line class obtained from the tag through `LineClassOfTag`. The tracing code takes the option as a kind of line, and the coordinate-lines branch compares it with `TLineClass::CoordinateLines`. So the test should compare against `LineClassOfTag(tag)`. Everything else in the loop stays the same: the half-branch counts in `parts` (0, 8, 4, 4, 4, 8, 8, 10), only the triggered item checked, and both Show Foliation items disabled for tag 7.

The background assertion relies on the item's action being empty. Once each background item calls `OnColorByFunction` with its tag, "keeps no check" is no longer the right expectation. So I drop it from this test rather than rewrite it here. What a background choice should leave checked belongs in its own test of the Backgrounds menu, and that test should cover the erase items as well. The comment in `CreateMenus` about inert commands also needs narrowing to documents, printing and the manual.